Two failure paths in the radio tool claim more than is known. First, when a restore's write-all reaches the radio but its acknowledgement is lost, the outcome is unknown. The tool should neither call the image written nor blindly re-send it. It should read the image back and record what the radio actually holds. Second, when the radio is lost mid-alignment, for example when the cable is pulled, no point whose value never reached the radio's store may count as a pass. That applies to the report, the records, the OCP export and the statistics. Points never reached should be listed as such, each counted once.

In the alignment engine, convergePoint ends a point by calling radio_.save(step.item) when the step saves point by point. A point is marked pass as soon as its measurement converges, regardless of whether the save afterwards succeeds. So if the radio goes away between converging and saving, the report and the records still say pass, even though the radio's store may hold the old value. When a run ends early, only the points actually tried get recorded. Points never reached simply vanish, and the counts in the report no longer add up to the procedure.

My fix is to move the save out of convergePoint into a step-level routine. It looks at the step's still-open points, saves the item once if any passed, and awaits the result. It then settles each point with what the radio keeps. A failed point is put back, and its stored value is its start value. A pass in a procedure that never saves gets a note saying the radio runs the new value until it leaves tuner mode. A pass whose save was confirmed is stored. A pass whose save failed stops being a pass: it keeps the reached value separately, its final value falls back to the start value, and its note says the save was not confirmed. I prefer this over patching the verdict inside convergePoint because the same settling has to run when the run is stopped. That way, points that really did pass before Ctrl+C are saved rather than lost when the radio leaves tuner mode. Recording happens only once a point is settled, so the record sink never sees a provisional pass.

After a stop or failure, the remaining points of the procedure should be recorded as "not-reached". The report also needs a not_reached count alongside failed and stopped_points, and these must sum to point_count without double counting. The existing engine tests that expected exactly one record after a stop or instrument failure need updating. They should expect the total point count, with every record after the first marked not-reached. The instrument test's point count becomes one plus not_reached.

For the restore, the write-all path has to distinguish a lost reply from a refusal. On a lost acknowledgement it should report "outcome unknown", avoid re-sending the write, and read the image back. It then compares the read-back image with the archive and records what it learned. The wording should be specific: that the acknowledgement was lost and the image read back is the archive, or that it is not. There are edge cases to handle. The read-back itself may fail. The information block may be lost before the write is ever attempted. I still need to check how the virtual radio's drop fault decides which reply it loses.

The GUI keeps its own tracking of what the radio holds. It currently resets that tracking on entry in radioEntered. If the entry operation sets that state itself, the handler should do nothing, and the code should read the shared held values rather than a private copy.

For the CLI tests, the restore test uses a seeded drop fault so that the information block survives and the write's reply is dropped. It should check the exit status, the "outcome unknown" message and the read-back wording. It should also count write frames (A1 00 63) to exactly one, require a read at 0x0060, and check the exported write-all record. The alignment test unplugs the radio after a fixed number of exchanges. It should expect exit code 5, zero passed and zero marginal, and the counts summing to point_count with some not reached. For every reached point, final_value should equal stored_value. No ",pass," should appear in the CSV and no PASS in the OCP output. The save-item record should say "not confirmed", and the stats should show 0/1.